In process mode, a start whose pid file cannot be written is undone, but the window gives no reason. It just shows the robot stopped again. The window should show why in a line of its own, with no message box and without changing its size. It should still offer start, and the line should clear once a later start succeeds.

Today the robot control can undo a start when it fails to write the pid file. For example, a folder may sit at the program's name plus ".pid". The window then only shows STOPPED with start enabled, and the user cannot tell what happened. Other parts of this work carry a problem string from the robot state through BuildDisplay into Display.problem. They also give the window a problem_ FittedLabel on its own grid row below the mode box, and Apply sets it only when the text differs. A label makes sense here because the window uses setFixedSize(sizeHint()), so a row that exists from the start keeps the size fixed. A message box would interrupt the user for something the state line already explains.

The window test should plant a directory at DefaultRobotProgram(home_) + ".pid" and click start. It should then check that the state returns to STOPPED and that start is still offered. The problem text should begin with "Start undone: cannot write <path> (". I match only that prefix because the OS error text that follows varies. The test should also check that the window size is unchanged and that boxes_.shown is empty. Finally, it should remove the folder, start again, and expect RUNNING with the problem line empty again.